When many delay taps sit still (delay, offset and gain all held for the block), each tap's render makes its own pass over the wet bus, once per channel. Every extra tap adds another full load and store of both output buffers, so dense multi-tap patches cost more than they should. Settled taps should share bus passes so the cost grows more slowly with the tap count. The output must stay bit-for-bit what it is today, in the same voice order, including taps whose reads wrap past the end of the ring and patches that mix settled taps with taps on other paths.

Today `renderSettled` takes one `TapVoice`. It advances that voice's block state with `beginSettledBlock`, then calls the local `accumulateSettled` helper twice, once for the left ring and once for the right. Each call turns a position into a `RingPosition` and `CatmullRomWeights`, then runs `accumulateSettledReads`. That kernel loads `wet`, adds gain × read × scale, and stores it back. So with k settled voices the loop in `render` makes 2k passes over the bus. The bus traffic, not the cubic read, is the part I want to share.

I will route settled voices through a `VoiceGroup`, as the worn, fading and gliding paths already do. The settled branch adds the voice's index and shift to a `settled` group and flushes it once it holds `VoiceGroup::kMaxVoices`. The ordering rule is strict, because bits must not change. Every voice that adds to the bus on its own has to wait until the queued settled voices are rendered. So I flush the group right after the settled branch's `continue`, before any other path runs, and once more after the loop. Calling it when the group is empty returns at once, so the extra call sites cost nothing. `renderSettled` now reads voices through `voices[...]` and empties the group, so it loses its `const`. The header declaration and the `VoiceGroup` comment need updating to match, and the old per-voice helper goes away.

Inside the flush I take voices two at a time and use a new pair kernel, `accumulateSettledPairReads`. For each channel it computes `(wet + g0·r0·s0) + g1·r1·s1` with one load and one store. That is the same order of rounding as two calls in a row, since the sequential version also rounds each sum to float before the next add. I could try to fold all eight voices into one pass. But each voice needs its own set of broadcast weights, gain and scale held in registers, and two voices is probably where that still fits comfortably on SSE2. Pairs already halve the bus traffic, and the kernel stays simple. `beginSettledBlock` still runs once per voice, in voice order, before that voice's positions are computed.

There are two edge cases. First, the pair kernel has no ring length and cannot wrap. So a pair only uses it when every run it reads, for both voices and both channels, satisfies `index + n <= length`. A run that ends exactly on the ring's end is allowed. Otherwise I fall back to `accumulateSettledReads` per voice, which handles the wrap as it does now. Second, an odd voice left at the end of a group also takes the per-voice path. The pair kernel reads `x[j-1]` through `x[j+2]` just as the single-tap kernel does, so it probably relies on the same guard frames around the ring. I should confirm that against the single-tap kernel. The ping-pong parity scales stay per voice and per channel, taken from `scaleL` and `scaleR` by index parity as before.

Beyond this function, the pair kernel needs its SSE2 and AVX2 instantiations and dispatch next to the existing settled and run-read kernels, selected by the same `useWide` flag. Its scalar tail must follow the vector body's expression order exactly, so the lanes past the last full vector round the same way.

The test should check that one pair call leaves the bus bit-identical to two `accumulateSettledReads` calls in turn, for each variant (SSE2, AVX2, default). It should cover plain taps, a ping-pong scale on one side, a run length that is no multiple of the vector width, and a run that ends exactly at the ring's end. Separately, it would be worth checking that `render` gives unchanged output for patches that interleave settled voices with voices on other paths.